The VST3 wrapper assumes every effect is a stereo audio effect. There is one factory per library, so a test host cannot load several effects in one process. Instruments get their category's subcategories instead of an instrument's. MIDI-taking or MIDI-sending effects get no event buses, and their controllers, channel pressure and pitch bend are not mapped to parameters. A host calling out of lifecycle order is not dealt with. Buses should follow the effect's channel count and MIDI use, bypass should work channel by channel, and misbehaving hosts should be answered safely and reported.

Today the wrapper's header promises a linear bypass crossfade over kBypassFadeSeconds and otherwise describes a stereo world. The speaker definitions only have kStereo. vst3Factory hands out a single library-wide factory where "the first call decides", which defeats a test that wants two different effects side by side. vst3SubCategories takes only a PluginCategory, so it cannot know whether the effect is an instrument. State reading keeps its own kMaxStateBytes cap and its own read loop, and the string copies are private to the implementation.

I want buses sized by the effect's channel count: mono, stereo, or none. Adding kMono, kEmpty and per-speaker bits makes the arrangement's channels its bits, lowest first. An event input bus appears when the effect takes MIDI. Controllers, channel pressure and pitch bend map through IMidiMapping to hidden parameters from 0x20000 on. An event output bus appears when the effect sends MIDI. Bypass then has to crossfade per channel, and an output with no matching input gets silence rather than garbage. For several effects in one process, makeVst3Factory returns a shared_ptr factory with its own lifetime. I keep vst3Factory for the library entry point rather than change its contract. vst3SubCategories takes the whole PluginInfo.

State streaming moves to the shared state_stream helpers, so the local byte cap goes away and the stream error is reported. The text helpers move to shared code. The lifecycle belongs to the core through host_contract.h, and an out-of-turn call is reported once on standard error. Tests need an EventList in the test host. They should pin down bus counts and arrangements for mono, stereo and no-audio effects, the MIDI mapping ids, bypass on mismatched channels, and two factories coexisting.